Today, when an icnkit run succeeds, it ends silently: nothing says what was written, how many frames, or where they went. Users of gif, sheet and unpack want one closing line such as "wrote GIF hero.gif (5 frames)". It should be silenced by -q like warnings are. With -v, extra detail lines should also appear.

The report class has only Error and Warning. Error always prints "icnkit: ...". Warning prints "icnkit: warning: ..." unless Quiet_ is set. Neither fits a plain closing line with no "warning:" prefix. Each public call takes Mutex_ before writing through Write, which first clears the progress bar, so a new line never tears the bar. I add two calls that work the same way: Note, which prints unless quiet, and Detail, which prints only when Verbose_ is set and the run is not quiet. I also add SetVerbose, guarded by the same lock as SetQuiet. Quiet therefore beats verbose, as the header comment promises for -q.

The summary needs the total frame count. The batch runner already feeds the frames of each archive into the report's Frames_ for the bar's rate, so I expose that count through a locked FramesDone() rather than keep a second counter in each command. That is also why the view work callbacks now return their frame counts. The command code builds kit.Summary from that count. The top level probably prints it through Note, and that path still needs a look. Tests should check that Note prints unless quiet, that Detail prints only with verbose set and not quiet, and that FramesDone matches the frames that were advanced.